Importing a large meter sheet writes every meter row in a single database call. During that call the import reports no progress, so a window following the import stops repainting and looks frozen. All rows should still be written, with progress reported along the way so the window stays responsive.

Today ImportMeters empties the Meter table, prepares the insert, appends every column list with addBindValue and runs a single execBatch over all rows. Control does not return to the caller until the whole table is written, so the progress callback cannot fire and nothing repaints. I will write the rows in fixed blocks and call progress, when it is set, after each block. Because the same prepared query runs once per block, I switch to positional bindValue, since addBindValue would keep appending on each pass. Each block takes a mid slice of each column list. When a single block covers everything, I bind the whole list to avoid a copy.

The last block is usually shorter, and std::min handles that. With zero rows the existing guard skips the work. Any failed block still goes through fail with the same message. A test should import more rows than one block holds, then check that every row lands in order with the right values and that progress fires once per block.